Pressing Cancel after the new site has already taken the old one's place still makes the progress page flash a "cancelling" message before it goes on to describe the removal. The cancel can no longer undo anything, so the page should show only the removal's progress and its moving bar.

Today the wizard run test pins the unwanted behaviour. After the cancel it expects at least three updates, the first being CProgressPageLogic::CancellingText, shown as the button is pressed, and only then CBookCompiler::ReplacedText. This probably happens because the page logic writes the cancelling text as soon as Cancel is clicked, without asking whether the compile has passed the point where the old site is replaced. Overwriting that text afterwards would not help, because the user would still see it briefly. The page should not put it up at all when CancelCameTooLate would be true. The case that still needs a look is a cancel that arrives right at the swap, where the decision has to be made against the compiler's state and not the button press.

The wizard run test should then require at least two updates after the cancel. Every one of them, including the first, must be ReplacedText, with positions that never decrease. The UI test also has to tighten its check. Counting one exact cancelling string would miss other wordings, so it should fail on any text that starts with "正在取消合成". It should also confirm that ReplacedText appears and that the bar position is above zero.